Learners who use a screen reader or only the keyboard get stuck in the main window. When a screen reader presses a page tab, the window does not treat it as the learner switching pages. The tool buttons cannot be reached with the Tab key, and Enter or Return does not press them. The number fields refuse stray keys without any sign, so the learner hears nothing. Every change of page the learner makes, however it is made, should count as theirs. Every command should be reachable and pressable from the keyboard. A refused key should be heard.

Today the page control decides whose change it is by watching input. A custom tab bar raises `m_learnerActing` around every mouse, key or wheel event it handles, and the control's own `keyPressEvent` does the same for Ctrl+Tab and Ctrl+PageUp/PageDown. `onCurrentChanged` emits `learnerChanged` only while that count is above zero. A screen reader pressing a tab through the accessibility action interface sends no input event at all. The page still changes, but the count stays at zero, so the learner's choice is taken for the program's. The same blind spot awaits any route into the page I haven't thought of.

So I turn the rule around. Every change of the current page is the learner's unless the program is making it. The program marks its own changes with a scoped guard, `PageControl::ProgramChange`, which raises `m_programDepth` while it lives. That removes the tab bar subclass and the key override entirely. The alternative would be to catch the accessibility press too, but that list of routes is open-ended, while the program's own page changes are few and under my control. The guard takes a `QTabWidget*` and uses `qobject_cast`, so it does nothing on a plain tab widget instead of failing. Copying it is deleted so the depth cannot be counted twice.

The cost is that every place in the main window that sets the current page, or adds or removes tabs in a way that moves the current index, now needs a guard. Otherwise it will fire `learnerChanged` and run learner-side logic. I need to go through those call sites. The guidance mode also wants to put back a page the learner pressed while the control should stay put. For that I keep `m_current` and `m_previous` on every change, guarded or not, and expose `previousIndex()`. An index of -1 still raises nothing.

For the tool buttons, a helper gives them `Qt::TabFocus`. That way Tab reaches them, but a mouse click leaves the focus where it was. The helper also installs a filter that turns a bare Return or Enter into `click()`. I mask off `KeypadModifier` so the keypad Enter counts. A disabled button swallows the key rather than passing it on, so Enter doesn't fall through to something else. Space already works on an `QAbstractButton`.

The spin box refused anything beyond an optional leading sign and ASCII digits, and it did so silently. I now accept digits, either sign, '.' and the locale's decimal point, through one `takes` test shared by `validate` and a new `keyPressEvent`. Text that `toLongLong` cannot read stays Intermediate and reads as the minimum when the field is left. Empty text stays Intermediate as before. Any other printable typed character is refused with `QApplication::beep()` and a `keyRefused` signal, so the window can react. Keys with Ctrl, Alt or Meta pass through, so shortcuts and copy/paste keep working. Non-printable text such as Backspace or the arrows passes through too. Pasted text never reaches the key handler, so `validate` still rejects it.

Tests should press a tab through the accessibility bus and expect `learnerChanged`. They should also expect no signal under a guard, and a pressed tab to be put back under the guidance using `previousIndex`. A Tab walk should visit the tool buttons, and Enter on one should click it. A refused key in the spin box should emit `keyRefused`.